The measurement names, and the order they come in, are written out by hand in three places: the results file header and rows, the JSON output, and the CLI's "name: value" printout. These copies can drift apart. Each place should take the list and order from one shared source, so that all outputs stay consistent.

Today resultsHeader spells out the columns as a string literal, and resultsRow walks the weights, means, fractal results and centroid with its own loops. toJson in the measurements JSON code builds an object literal with its own valueOrNull helper. The CLI's namedValues has a third hand-written list. Any new or renamed measurement has to be edited into all three, and the JSON and the file already use different names for the outline and profile dimensions (outlineDimension against FRD1, profileDimension against FRD2). I want one table of entries in a shared header. Each entry gives a name, an optional column title and a reader that returns a value or nothing. The header, the row, the JSON and namedValues all iterate over it.

The JSON header comment still lists the names. I keep that list but point it at the shared table. Some points need care. The long and short radius end fields appear only in JSON, so their entries get no column. Ints must stay ints in JSON and still print as text. resultsRow has to build a LesionMeasurements, and for its axis it only knows the centroid. Tests should pin the exact header string, the JSON key order and nulls, and the row cells for missing parts.